Drawing a step's action block measures the width of every action text just to find the block's right edge. It does this even when the block is clearly off the sheet to the right, above or below. With many steps, scrolling and redrawing waste time on text measuring for blocks that are never painted. Off-sheet blocks should be skipped before any text is read.

At present peint_actions loops over e.actions and calls text_bound on each output name and, when size is set, on each condition other than "1" to grow `right` from xa. Only after that does it ask boite_visible whether the box touches `vision`. Of the four sides of the box, only the right one needs the texts. The left, top and bottom come straight from cx, cy, s and the action count. So a box that lies wholly to the right of the sheet, above it or below it can be rejected with no measuring. Only a box to the left needs the right edge. I'll add a check in the header next to boite_visible that tests l >= xmax, b < ymin and t >= ymax. It returns false when the sheet rectangle is unknown, so nothing gets culled before the sheet is known, which matches boite_visible returning true in that case.

I'm moving boite_visible into the header as an inline member beside the new check so the two stay in step and the per-step calls get cheaper. Its .cpp definition has to go. In peint_actions, `rows` must be computed before the early test. The later full test stays as it is for boxes that end to the left of the sheet. A test should check that blocks to the right of, above or below the sheet draw nothing and measure no text. It should also check that a block off to the left is still culled, and that everything draws while `vision` is empty.